The validation now judges all methods of a settings together, yet its records and summaries still describe a mismatch only by its differing pixel count. For each mismatch, a reader of the JSON report should be able to see whether the method was the odd one out against a majority and which methods formed that majority. The report should also count settings and key steps whose methods disagree with no majority. These facts have to carry through the state a child process hands its parent, and states written earlier have to keep reading.

Today recordJson writes test, name and outcome, plus the driver fault when there is one. For a "mismatch" it adds only differingPixels. recordFrom reads those fields back, with defaults for the optional ones. The summary blocks in validationJsonText and validationStateJson, the reader readValidationState, and the two merge functions all handle combinations, comparisons, mismatches, glErrors and the rest. None of them knows that a mismatch now means "outside the majority", or that some settings have no majority at all. The record and summary structs now carry oddOneOut, majority and withoutMajority, so this file has to write, read and merge them. Otherwise a child's findings lose those facts on the way to the parent.

In recordJson, inside the mismatch branch, I will always write oddOneOut, because false carries meaning there: the settings had no majority. I will write majority only when it is non-empty, which matches how the driver fault is handled and keeps no-majority records short. Outside a mismatch I write neither field, since they have no meaning there. In recordFrom I read both with value() defaults, false and an empty vector. Records written before this judging have neither field, and they must still load without the at() calls throwing.

The summaries need the same care. I will add withoutMajority to the combinations and keys blocks of both the final JSON report and the child state. When reading, I use c.value("withoutMajority", 0) and k.value("withoutMajority", 0), not at(). The other fields stay on at(), because an older state does have them, and a missing one still signals a broken state. I could have bumped a format version and rejected older states. But a missing count just means nothing was found without a majority, so a default of zero is honest and cheaper.

mergeValidationSummary and mergeKeyValidationSummary each need one more sum, or the parent's totals would silently drop the children's counts. The console summary in another file already prints the count through its own formatting, so that text relies on these merged totals being right.

There are a few edge cases. A mismatch record where oddOneOut is true but the majority list is empty should not occur, and I will not guard against it here. A no-majority mismatch writes oddOneOut as false and no majority field, and it reads back as exactly that. The names in the majority are plain method names as strings, so they round-trip through nlohmann's vector conversion directly.

Tests should pin three things. First, a state carrying one odd-one-out record with a two-method majority and one no-majority record should read back with the same pixels, flag and majority, and with withoutMajority preserved in both the combinations and the keys summaries. Second, a hand-written older state without any of the new fields should still parse, giving zero counts, false and an empty majority, while keeping its differingPixels. Third, the JSON report should name the odd method's majority in its record.